When a search matches a document such as a PDF, the code that prints the places of the hit reads that document again through a reader it makes for itself. That starts a second helper process on each worker. Each worker should use one reader of documents, shared between the content check and printing the places of its hits, so that fewer helper processes run.

In ReadExtracted, the content scanner lazily makes its reader of documents on first use: it sets m_documentsMade and calls extraction.readers with m_cancelFlag. Only the inline check can reach that reader. The places renderer that runs after a hit has its own finder, which makes a separate reader, so every worker ends up with two helpers. I'll move the lazy creation into a Documents() accessor. It also checks that m_extraction is set, and it returns the raw pointer, or none when documents are not read. ReadExtracted calls it, and so can whatever hands the reader to the hit follow-up. On the follow-up side, HitFollowUp gets a UseDocuments hook, and PlaceRenderer passes the given reader to its finder only once.

Because creation is deferred, the cancel flag is already in place when the reader is made. Documents that a note can't hold get rendered again by the printer and read again by its own helper, so I'm raising kNoteBound to keep that rare. I still need to check where the follow-up is wired to the scanner's thread. The test should confirm that each document is read twice, and that there are at most as many readers as workers, or one when there are no workers.